When joinAndSplit runs on a document with a large head, it first copies the whole work buffer into a list holding one string per line. That doubles memory and costs time on big files, yet most of the lines in the head are only read and then blanked because they get joined. The result should stay exactly the same while avoiding that per-line copying.

Today joinAndSplit calls m_buffer.lines(), which probably splits the text into a QStringList of separate strings. It then walks from max(first, 0) to last, appends the trimmed form of each copied line to joined, and clears that line. Lines that are joined are copied once just to be emptied. I plan to visit each line as a QStringView of the buffer through a new WorkBuffer::forEachLine, and to build the output list myself as I go. Lines outside the range, lines inside script or style blocks, and the closing tags themselves are turned into strings. Joined lines become an empty QString. For the trim I need a view-returning variant, trimmedView, and I keep trimmed as a thin wrapper around it so other callers are unaffected. The views live only for the duration of the callback, so every view is copied into a string before the callback returns.

I count the index myself and start it at -1, because the visitor receives no index. The early return after a joined line keeps the cleared slot as before, by skipping the second append of the line's text. forEachLine walks m_lines when the cached list is valid and otherwise scans for CRLF, so I should check it yields the same line count as lines() for trailing text with no final CRLF, and confirm whether the two differ on an empty final line. A test should compare the buffer after joinAndSplit with the old output for heads that contain script and style blocks, for a first of -1, and for text that does not end in CRLF.